When the same connection is picked as both the Internet source and the wireless destination, starting sharing fails without saying why. This happens, for example, with a connected Wi-Fi adapter chosen as the source that is also the detected destination. The window should explain that the two are one connection and tell the user to choose another with "Select...". The tests should pin this reason down.

Today TConnectionManager::EnableConnectionSharing returns false when source and destination are the same GUID, because the walk finds no destination. No error is set in that case, so FLastSharingError stays S_OK. SharingFailureReason has nothing to turn into a reason, and the window can only say sharing could not be switched on. I give this case its own failure code next to the other KS_E codes. At the end of EnableConnectionSharing I set that code, but only when the call failed, the error is still S_OK, and source equals destination. This keeps any more specific failure, such as the E_FAIL set just before, in place. I also add a matching translated reason to SharingFailureReason, naming the "Select..." button.

In the RefusedRequests table, each case gets the error it should leave behind, defaulting to S_OK. The loop checks catalogue.LastSharingError() against it. The same-GUID wired case expects the new code, and I add a wireless same-GUID case, since the Wi-Fi adapter is the realistic trigger. The empty-string cases must stay S_OK. "Both empty" has equal strings, so whether it stays S_OK depends on how that path sets the error; this needs a look. The other GUID cases expect S_OK. A window-level test should check the exact message box text, the error icon, and that nothing was shared or hosted.